When the database server is slow, locked, or unreachable, the terminal's statements can hang far longer than the person waiting at the window. A write can block on a row lock that another program holds, and the work goes on after whoever asked for it has stopped waiting. The gateway gives up after 3 s, but a failed connection attempt can take just as long. A failed attempt should answer before the gateway gives up, lock waits should have a limit, and abandoned work should stop running statements.

Today Database has a connect timeout of 3 seconds for the ODBC driver, and there is a separate reachability check of 2000 ms before a Firebird attach. It exposes serverConnectionId() so that another connection can cancel the server's work. Nothing bounds how long a statement waits for a lock. Once opened, a connection runs every statement it is given, even after the requester has gone. Because the connect timeout equals the gateway's 3 s, the gateway can give up before a failed attempt reports back, so I am lowering it to 2 s. I am also adding a separate bound, answerTimeoutSeconds, for waiting on any answer once connected.

I am replacing cancellation by server id with two owner-set controls. The first is setLockWaitMs, where 0 keeps the server's own setting. It applies from the next open, and on Firebird, whose driver otherwise waits without limit, it also applies to each write inside a transaction. That needs m_inTransaction. The second is setInterruption, a predicate that checkInterruption asks before every statement. Once it returns true, each statement raises DbError and the connection closes. This fits the new statement worker, which keeps count of abandoned workers per target. The callers of serverConnectionId() still need a look and will have to go.

I am also adding toInteger, which turns text into a whole number the way a query field reads it, ignoring blanks in front and raising DbError otherwise. The statements code needs it for bibShown. Tests should pin down the following: a silent host fails within the gateway bound, an interrupted connection refuses further statements and ends up closed, and toInteger accepts " 7" but rejects non-numbers.